The register page scanner hands back whatever entries it finds, even when a page was only partly read. That happens when the table is cut off, rows are incomplete or mostly empty, or heading cells get counted as data. Callers cannot tell a clean result from a damaged one. They need a way to ask afterwards whether the page was read whole.

Today finish() emits a pending row only when rowItemCount_ equals kItemsPerRow. It then throws away any leftover count, runs detail::makeName over every entry and returns entries_. Nothing records whether the file ended while inside_ was still set, whether a partial row was dropped, or whether a "<TH" cell was collected by startItem as if it were a data item. So a truncated or misparsed table looks the same as a good one. I want a bool readWhole_ that starts true, exposed through a const readWhole() accessor, rather than changing finish()'s return type, because existing callers should keep working. I also add a headingCollected_ flag that startItem sets sticky-style, using a helper that checks the item's letters after the first as "th" (ASCII case-insensitive) followed by '>' or a blank/control byte.

In finish() I capture itemsLeftOver before resetting the count. During the makeName loop I count entries whose Ord is 0 or whose Name is empty. The result is an empty page counting as whole. Otherwise the page is whole only if it is not inside the table, has no leftovers, has no heading, and the bad entries times two do not exceed the entry count, so exactly half bad still passes. Tests should cover each of these cases, including "<th>" versus "<thead" and that boundary at half.